Reading a large page document from the command line takes far more memory than the file itself. The `dump` and HTML commands build a full object for every block before printing anything, so a big page costs many times its size. They also assemble the whole JSON output in one piece. The wanted outcome is that these commands hold roughly the document's own size in memory and write their output as they go. Every answer must stay the same as the current reader gives: the same stop reason, message, style name, block count and title, and the same blocks, for truncated files and for files of other versions.

Today `readDocumentFrom` takes a `PageState` and does two jobs. It writes the stored title into `page.PageTitle`, and it pushes every decoded `TWebChunk` into `page.BlockList`. Only one outcome exists, a vector of fully built block objects with their texts decoded into QStrings. The public `ReadDocument` overloads read the whole device with `readAll` and then take it apart in memory. So for a large page the bytes and all the objects are alive together, and the CLI callers then build their output on top of that.

The reading logic itself is sound: header checks, the title, the untrusted block count used only as a number of tries, and each block read before it is kept. I don't want a second copy of that logic, because a second copy would drift in its stop reasons and messages. So I'll keep one `readDocumentFrom` and split out its two side effects. It will take a `QString &pageTitle` and a callback `keep` that receives each chunk. When `keep` is empty, each block is still read and checked but then dropped. `ReadDocument(QIODevice&, PageState&)` passes a lambda that appends to `BlockList`, so its behaviour doesn't change. The reader also reports `blocksAt`, the position just after the stored block count. A new overload `ReadDocument(path, pageTitle, PackedBlocks&)` reads the file, validates it with no `keep`, and hands the byte array, that offset and `BlocksRead` to `PackedBlocks`. `PackedBlocks` can then decode the blocks one at a time later. With no keeper there is no reason to turn texts into QStrings, so I'll call `in.setDecodeTexts(bool(keep))` right after the count is read, which lets the check pass over text bodies.

There are a few edge cases. A file can stop before the count is read: for a header failure, a title failure or a missing count, the function returns before `blocksAt` is set, and it stays 0. `BlocksRead` is 0 too, so the packed result is empty, which matches the whole reader. If the file stops partway through the blocks, `BlocksRead` counts only the blocks that read fine, so `PackedBlocks` must never look past them. The title is set only when the file stores one, so callers first set their own default, `PageState().PageTitle`. That matches the test's "default" check and the CLI callers. The file is closed after `readAll` so the bytes alone stay alive.

`PackedBlocks` will have to decode blocks from a `ByteReader`. So `ReadChunk` gets a `ByteReader&` overload, and `appendChunk` moves out of the anonymous namespace as the public `AppendChunk`, which the test and the packed code can use to compare blocks as bytes. The header gains forward declarations for `ByteReader` and `PackedBlocks`. WriteDocument and WriteChunk switch to the renamed function.

There is other work outside this file. `dump` and the HTML command move to the packed reader. The page JSON writer grows head, block and tail pieces, and `dump` flushes its output in chunks. The JSON reader gets a packed form as well. Those still need their own checks that the output text is identical.

The test should pin down that the packed reading answers exactly as the whole reading does. It should do this for every prefix of a sample document and for other version strings such as "1.02", "1.00" and "2.11". For each case it should compare Stop, Message, StyleName, BlocksRead, the title and its default, and the blocks, with each block re-encoded through `AppendChunk` on both sides so they compare byte for byte.